The About box keeps its picture and its credits list in members named Image1_ and List1_. These names say nothing about what the widgets hold, so anyone reading the picture setup, the credits setup, the tab order, the hover rules or the clipboard copy has to work out which widget is which. Other dialogs and the main window are getting the same cleanup. The About box should use names that describe each widget. It must look and behave exactly as it does now, and the object names "Image1" and "List1" must stay, since lookups and accessibility may rely on them.

Right now AboutBox holds a QLabel* Image1_ and a QListWidget* List1_. buildPicture creates the framed, scaled label, places it at 0,0 with a size of 4935 by 2775 twips, and gives it the about picture. buildCredits creates the single-selection list, gives it the list look, places it, wraps rows to its width and fills it with aboutCredits(). buildLabels uses List1_ as the first stop in the tab order, ahead of copy_.label. setUpHover makes hovering over either widget call hideFrames. copyToClipboard joins the text of the selected rows. All of this works. The only problem is that the member names are numbered leftovers that don't say what each widget is for.

I'll rename them to picture_ and credits_. These names match what buildPicture and buildCredits already call these parts, and they fit the renames in the other dialogs, such as selectorFrame_, saveNameBox_ and fileInfoFrame_. I'll keep the setObjectName strings "Image1" and "List1" as they are. Something else may find these widgets by object name, and possibly tests or style rules do, so changing those strings is a separate question. In the header I'll note the old names beside the new members, the same way cool_ and copy_ already note Label1/Line1..4 and Label2/Line5..8. That keeps the link to the object names easy to find.

This change must not alter any behaviour. The tab chain still runs list, then copy label, then cool label. The hover still applies to the same two widgets. copyToClipboard still walks every row and joins only the selected ones, with no separator, exactly as before. I won't change that logic here, even though the missing separator is debatable, because this is a pure rename. Every use has to be caught, including the one inside the initializer_list in setUpHover, or the build breaks. The compiler will flag any use I miss. I should also search the rest of the project for Image1_ or List1_ outside AboutBox, in case a friend class or a test reaches into the class. That still needs a look.

For tests, the useful thing is to pin down what must not move. findChild lookups for "Image1" and "List1" should still return a QLabel and a QListWidget. The list should hold aboutCredits() in order. Tab order should go from the list to the copy label to the cool label. Selecting rows and triggering copy should put their joined text on the clipboard.